When the validator's fault sweep runs under a limit, it keeps the first call of every operation and spreads the rest, so an operation's last call is faulted only by chance. That last call often matters most, such as the undo that takes a preview back on Cancel. Because it can be skipped, a plugin that hides a failed undo can go unnoticed. The last call of every operation should always be faulted, whatever the limit.

Right now `sweepFaults` returns every call when there is no limit or the journal fits under it. Otherwise it seeds `chosen` with each operation's first call. Then it walks the golden-ratio sequence until `chosen` reaches the limit. A final `AIUndoSuite.UndoChanges` is picked only if the spread happens to land on it. I'll record the last index of each operation and insert those into `chosen` before the spread. Firsts are already inserted with no cap, and the spread loop only adds while `chosen.size() < limit`. So the firsts and lasts together may go over the limit when there are many operations, and I accept that rather than drop some of them. When an operation is called once, its first and last are the same call, and the set removes the duplicate. The header comment has to say this.

The test should pin these cases down. With limit 5, the ten single-call rare operations and the common one give eleven firsts. Adding the common operation's last call makes twelve. At limit 40 the case `Common.Op`#990 must be present, and the spread must still reach past occurrence 800. I also need a deliberately broken copy that hides a failed undo, with a level-two verdict row for it. The case check that counts left-behind art needs to allow one extra preview when the fault is on `UndoChanges`.